The Annuler and Rétablir buttons announce themselves to assistive tools as "Annuler la dernière modification" and "Rétablir la modification annulée". Someone using voice control who says "click Annuler" therefore cannot reach them. They should be named by the text they show, and what they do should still be spoken as their description, like the window's other buttons. Undo and redo should also work in a picture set's window, where there is no word list to reselect rows in.

Today the `addHistoryButton` lambda takes a second string and sets it as the accessible name, so the name differs from the visible label. The other buttons are moving to name-equals-label, with the action described in `accessibleDescription`. The test in `lookAndNames` will expect "text=label|description" for every button. I'll drop the accessible parameter from the lambda and leave the name to Qt, which derives it from the text without the ampersand. The description probably belongs with the code further down that sets each button's purpose, and it likely already changes with the undo/redo state, so the lambda shouldn't fix it. I need to check that the descriptions still say "Annuler la dernière modification" and "Rétablir la modification annulée", or their step-specific forms, so nothing spoken is lost.

The history row is now also built in the picture set layout, so a reset made in the catalogue can be taken back there. In that mode `m_pairs` is null, and `selectKeys` would dereference it after an undo or redo. I'm adding `!m_pairs` to the early return alongside the empty-keys check. Selection in the picture grid isn't driven by pair keys, so skipping is right. A test such as `catalogueResetTakenBack` should undo a reset in a picture window and check that nothing crashes and the points come back.